Submitting the purchase form more than once, whether by a double click, a reload, or many requests at once, can charge the reader more than once for the same book. Each purchase should be charged at most once. A repeated submission of the same page's form should show the result of the first one: either the paid page or a note that payment is still being processed. Readers who pay with only a session should also get a single charge. The route tests need to follow this behaviour and still check every page and every storage-failure answer exactly.

Right now `pay` spends the one-time purchase code with `CodeUse::Take` at the start and then records the purchase with `insertPurchase`. Nothing ties two submissions of the same form together. Twenty parallel POSTs can each get a subject, and each can reach a charge. The server change fixes this with two things. Every page view gets its own order number, made with `secrets::hexToken(16)` and carried as a hidden `order` field. The purchase is then claimed before any charge is made. A repeat submission looks the order up with `findPurchaseByOrder` and shows the finished purchase. Also, `pay` now only looks at the code instead of taking it first. This route-answers test file has to keep up with all of that.

The first thing the fixture needs is a way to inject failures into the new storage calls. The wrapper forwards each storage method through `RAVSAL_PASS_ON` so a test can make any one of them fail. I add forwarding for `claimPurchase`, `completePurchase`, `releasePurchase`, `findPurchase` and `findPurchaseByOrder`, using the same signatures as the store's overrides. Without these, the new code paths would either skip the fault hook or fail to compile against the interface.

Next is the storage-failure table. For a POST to the payment route with a live session, the first write is no longer `insertPurchase`, so that row now names `claimPurchase`. I also add a row that carries a well-formed order (32 lowercase hex digits) and fails `findPurchaseByOrder`. That pins down that a storage error during the repeat-submission lookup still produces the 500 page the browser client reads, rather than falling through to a charge. The order has to be exactly 32 characters of `0-9a-f`. Anything else is treated as no order, and the lookup would never run.

The refusal test compares whole page bodies. The purchase page now embeds a random order number, so an exact comparison against `pages::purchase(purchasePage)` would fail on every run. One option is to stub the random source so the order is predictable. That reaches into the shared randomness helper for the whole server, and it would hide whether the page really gets a fresh token. Instead, when the expected body is the purchase page and the answer contains the order field, I read 32 characters after `name="order" value="` and check that they are all lowercase hex. I then rebuild the expected page with that order and compare the whole body. Every other part of the page stays under an exact check, and the token's form is checked as well. If the field is missing, the comparison runs against the plain page and fails loudly, which is what should happen.

The sessions inserted straight into the inner store also change. The store keeps SHA-256 hashes of session ids, so `findSession` would never match the raw strings "live" and "expired". I insert `secrets::sha256Hex("live")` and the same for "expired", with the same expiry times as before. That is the reason `random.h` is included here.

The real one-charge guarantee belongs to the concurrency test in the security suite. That test fires 20 submissions of one form, both with a page's code and order and with only a session. It expects every answer to be 200 and only one `demo-` reference across all bodies. This file's job is narrower. It makes sure each route still answers in the shape its client reads when any of the new storage calls fails, and that refusals are unchanged apart from the per-view order number.